Text keys of 4 GiB or more are mishandled. The scanners that find the NUL terminator report the index as a 32-bit count, so a text that long gets a length that has wrapped around. The hash and length functions then describe some shorter prefix, and an insert or lookup could act on the wrong key. A text that long should come out with a fixed "too long" length, 0xFFFFFFFF, that no table ever stores, and the text hash should be 0. Every path should agree on this.

Right now zeroIndexSse2 and zeroIndexAvx2 return uint32_t. Their contract says the text must be NUL-terminated within 4 GiB, but nothing enforces that. hashTextWith, textLengthAvx2 and textLengthSse2 all pass that narrowed value straight through. textLengthWords computes its offset by casting the pointer difference to uint32_t before adding the byte index, so it wraps too. A long enough text therefore gets a small length, and its hash covers only a prefix. That is how two different keys could compare equal.

I am widening the scanners to return std::size_t and dropping the 4 GiB clause from their contract. I am also adding one shared rule: a constant kTextTooLong of 0xFFFFFFFF, and a clampedTextLength that maps any count at or above it to that value. Each length path applies the clamp. In hashTextWith I check before hashing: if the whole count is at least kTextTooLong, I set the length to kTextTooLong and return 0 without hashing gigabytes that the table will refuse anyway.

Clamping instead of failing keeps every signature the same. It relies on no table storing a key whose length is 0xFFFFFFFF, so the sentinel can never match a stored key. Whether the insert paths really reject that length still needs a look. The boundary is inclusive: a text of exactly 2^32 − 1 bytes also counts as too long, because its true length would collide with the sentinel. The header comments for textLength, hashTextWith and FastHashTable need matching updates.

Testing a real 4 GiB buffer is heavy. So the tests should pin clampedTextLength at 2^32 − 2, 2^32 − 1 and 2^32. If memory allows, they should also check that all three scanners and hashTextWith agree on one oversized buffer.